The program cannot print. Windows have no way to send a page to a printer or save it as a PDF. They also have no OK/Cancelar confirmation box; the only choice box offers "Sim"/"Não". A save dialog can also accept a file name in a folder that does not exist, and the file then cannot be written. We want printing of a one-page A4 document, an OK/Cancelar prompt, and a save dialog that refuses missing folders and stays open. All of these must go through the platform layer so tests can script them.

The platform interface is the program's only route to the desktop. Today it offers messageBox, question (Sim/Não with Não as default), beep, sleep, event processing, colour picking and the save-file dialog. It has nothing for printing and nothing for an OK/Cancelar confirmation. Windows must never call QPrintDialog themselves, so both need to become pure virtuals here. That means QtPlatform, FakePlatform and the other platform class all need overrides. I'll describe the job as a small struct: a document name, an orientation (so A4 stays in the layout that fits best), and a paint callback that takes any QPaintDevice and reports success. With the callback, the real printer, a PDF file and a test QImage all use the same drawing code. A three-way outcome (Printed, Cancelled, Failed) lets a window tell a user cancel apart from a painter failure that deserves a message. The fake can record each job, paint a confirmed one into an A4 image at 96 dpi, and simulate failure by painting into a null image.

For the save dialog I'm adding folderMustExist to SaveDialogOptions, defaulting to true. Qt's non-native dialog accepts a name in a missing folder, so the Qt side needs a subclass that checks in accept(), warns, and stays open. Tests should pin down that confirm is recorded and answers false on an empty script, that print records the job and that an empty script means a cancel, that the page size follows the orientation, and that printFails gives Failed.